The fast transform pass still does too much scalar work per pixel after the vectorised trace kernel returns. Each hit comes back as a pair of doubles that are turned into plane pixel coordinates one at a time. Each pixel then goes through the general per-pixel colour routine with all of its bookkeeping. In the forward direction, the two output planes are also filled with white on a single thread before any tracing starts. I want the pass to be faster, with output exactly the same pixel for pixel.

Today the row loop asks `kernel_` for up to `kKernelRun` pixels at a time and gets back a status byte plus `fx`, `fy` doubles per pixel. When the run is clean, it loops over the run, builds an `Outcome` with `PixelCoordinate(fx[r])` and `PixelCoordinate(fy[r])`, and calls `Emit` for each pixel. So the vector kernel's results are unpacked into scalar doubles, converted scalarly, and then fed through a routine written for the general case. That routine is also what the checked fallback `TraceRunChecked` uses. The forward pass begins by memsetting `b1` and `b2` row by row to `0xFF` on one thread.

The coordinate conversion belongs in the kernel. I will change `TraceRunFunction` and the three instruction-set kernels so they write `std::int32_t` `px`, `py` directly. In the common case every lane lies strictly between -2147483649 and 2147483648, so one packed truncating conversion does the whole vector. That range also means the conversion cannot raise invalid, which matters because the kernel promises to leave the flag state as it found it. For the rare vector with a lane outside that range, or NaN, I fall back to a per-lane conversion. It tests before converting: NaN and anything outside the 64-bit range give 0, and otherwise it truncates to 64 bits and keeps the low 32. This has to agree with `PixelCoordinate` for every input. I still need to check that function's exact rule for huge and non-finite values rather than assume it.

With integer coordinates in hand, I will add a `PaintRun` that applies the colour rule to a whole run at once. Its rules are as follows. A non-hit sets the target to -1 and paints black, or navy (blue byte `0x80`). A forward hit copies the A1 source pixel, turning pure white into `0xFE`. If the point falls inside the plane, the target becomes `py * stride + 3 * px`. A backward hit reads `b2` at the point, or paints black when the point is outside. The inside test uses unsigned comparison against the plane width and height, so negative coordinates count as outside. At the end, `block.last` becomes the run's final outcome and `hasOutcome` becomes true. I prefer this to keeping `Emit` and just feeding it integers, because the per-pixel call and its bookkeeping are what I want gone. The cost is that `PaintRun` must stay in step with `Emit`. I need to read `Emit` once more to confirm that nothing else it updates per pixel matters when the run is entirely clean.

The white fill is simple to spread. Rows are independent, so I split `height` into contiguous bands with 64-bit arithmetic and run them with `RunOnThreads`, taking the thread count as the smaller of `PassThreadCount()` and `height`. Nothing reads the planes until the fill finishes. If `height` could be zero, that count becomes zero, and I should check how `RunOnThreads` handles it.

The header comment on `kTraceHit` and the kernel contract text need updating to describe `px`, `py`. The kernel test has to change as well. It now compares `px[k]` and `py[k]` against `PixelCoordinate` of the expected doubles, instead of comparing the doubles bit for bit. The expected values stay doubles, because that is what `PixelCoordinate` takes.

The tests should pin two things. First, every kernel's integer coordinates equal `PixelCoordinate` of the checked trace, including lanes that take the slow per-lane path. Second, whole images from the fast pass match the reference pass in both directions. That image check is the proof that `PaintRun` reproduces `Emit`, covering white sources, points just outside each edge, and navy misses.